The command-line runs (--list, --apply-profile) still reach NvAPI, the profile store and the GPU list through process-wide globals. Only a sleeper is passed in, and the log directory comes from a fresh platform profile object. So a run cannot be given a simulated machine or a test profile store without swapping globals. Each run should get everything it works with from its caller, and the log should sit in the directory the caller's profile functions report.

Today RunCommandLine takes a Sleeper and threads it through RunAndLog into RunCommand. It finds the directory for the guard file and HalvornController.log by building a fresh profile::Platform() and asking it for CurrentDirectory. Inside RunCommand, the profile store and the GPU list are singletons: ApplyProfile reads through ProfileStore::Instance(), and RunResources releases both globals on the way out. Tests work around this by calling nvapi::SetNvApi on a simulated machine and resetting it afterwards.

RunCommand now takes a const RunContext& in place of the Sleeper. Going by the test's aggregate RunContext{machine, sleeper, profiles}, the context carries the NvAPI, the sleeper and a LazyProfileStore, probably in that order. In this file, RunAndLog and RunCommandLine take the context and just pass it along. RunCommandLine also takes a profile::PrivateProfile& and asks it for CurrentDirectory. The comment here already says the log belongs beside Profile.ini in the current directory, and taking the directory from the same profile functions the caller gives the store keeps that true for any caller. I could pull the directory out of the context's store instead. But that store opens lazily, and RunResources closes it when the run ends, so asking the functions directly is simpler. The header and the Qt command line change in step. The Windows entry point that calls RunCommandLine still needs a look: it has to build the context and hand in its profile functions.

The loop around the guard does not change: a new StartupGuard each pass, then Wait and the error check. Tests should pin down that a run works against a simulated machine and a file-backed store with no global NvAPI set. They should check that the lock is held while boards are touched and given back afterwards, and that the log file lands in the directory the given profile functions report.